The profile analysis code carries its own sample_blocks, which duplicates the emulator's block filter, kr_emu::sample_blocks, named in the profile header. Block selection should have one owner, the emulator, so profiled launches cannot drift from what is actually run.

Today kr_emu::profile::sample_blocks returns every block index when the budget is 0 or covers the launch. Otherwise it returns block 0 for a budget of 1, or floor(k * (blocks - 1) / (budget - 1)) computed in 128-bit arithmetic. The header already says sampling is done by the emulator's filter, kr_emu::sample_blocks, and that figures are scaled by blocks over sampled blocks. A second copy in the profile namespace can only diverge, so I am deleting it rather than keeping it as a forwarding wrapper, which would still leave two names for one rule.

Beyond the definition, the declaration and its comment go from the header. The note about plain analysis code should list only analyse_block and analyse_request. The test file drops the using-declaration and the BlockSampleIsFirstLastAndEvenSpread test. I still need to check that the emulator's version has equivalent tests for the cases that test covered: no limit, a budget at or above the block count, budgets of 1 and 2, the 100-block spread, and the huge-count overflow case. I also need to check that no other caller uses the profile name.